The parameterised job tests each declare small enums (job kinds, damage families, count variants) and then hand-write a `name()` function with a switch that repeats every enumerator as a string, so test cases print readable labels. Every list appears twice per file and across many files. When someone adds or renames an enumerator, the label can silently drift or fall back to "?". I want each enum declared once, with its printable name following automatically, so the test labels always match the enumerators. Existing test names and behaviour should stay as they are.

This test file defines `Job` with nine enumerators and `Family` with a longer list, running from `StatedLengthKept` to `FullWidthDigitOverNumberEnd`. Each enum has a matching `const char* name(...)` built as a switch that returns the enumerator's spelling and falls back to "?". Other test files in the job suite repeat the same pattern for `Kind`, `Count`, `Family` and the shared `JobKind`. The duplication is pure boilerplate, and it is the only thing keeping labels in step with enumerators.

I am replacing each enum-plus-switch pair with a single `VELMORA_NAMED_ENUM(Name, ...)` invocation from a shared header, `tests/support/NamedEnum.h`. The macro has to produce an `enum class` with the same enumerators in the same order. It also has to produce a `name()` overload that yields the same strings, so helpers like `isPoint(Job)` and the `Case` structs compile unchanged. I considered leaving the switches and adding a test that checks them, or using a reflection library. Neither removes the duplication. A macro that stringises its variadic arguments is the smallest tool that makes drift impossible.

There are edge cases. The old `Family` list ended in a trailing comma, and a variadic macro can't take one cleanly, so the last enumerator loses its comma and the closing parenthesis goes on its own line. The macro is used both inside an anonymous namespace and inside `velmora::testsupport` for `JobKind`, which lives in a header. The `name()` it generates therefore probably needs to be `inline`, or otherwise safe to define in headers included from several translation units. ADL has to keep finding `name(Job)` the way it found the old free function. Enums that don't need names, such as `Outcome`, stay as plain `enum class`. If the macro has a limit on argument count, the longest family list here must fit within it.

Every file that had these switches needs the new include and the same conversion. That covers the sibling test files and the `JobKind` header. A test of the header should pin down that `name()` returns the exact enumerator spelling for the first, middle and last values. It should also check that the underlying values keep declaration order, because case tables may rely on it.